The office session converts one letter per request, and a caller with a whole list of letters has to queue each one and collect the answers itself. Without the UNO bridge it is worse: every queued request starts LibreOffice again, even when several are waiting. I want a list of letters to go through the kept LibreOffice and come back with one failure reason per letter, so a bad letter in the middle does not stop the ones after it. Without the bridge, requests queued together should share one LibreOffice run. Batch runs and window use should behave the same and not pay a start per letter.

Today the session takes one request at a time. With the bridge, a kept LibreOffice works through the queue. Without it, a one-shot process is started for the current request alone. `cancel` returns at once unless the id is the current one. In the one-shot case it then resets the process and moves on, and with the bridge it marks the current answer as dropped. The existing test therefore expects two runs for the two requests it makes, "run\nrun\n", straight after they are answered.

For a list, I don't want a second conversion path that bypasses the queue. I'll add a blocking call that queues every letter through the existing `convert`, keeps a map from request id to its position, and runs a local event loop that listens to `converted` until every id has answered. The reasons come back as a list the same length as the input, empty where the letter was made. Because the queue, bridge and one-shot handling are all reused, both modes behave the same. A separate warm-up call lets a caller, or the test, start the kept LibreOffice before the first letter. It should throw when no program is found, just as conversion does.

A LibreOffice that hangs needs a guard in the list call. Each letter would otherwise wait out the idle limit, and after a restart the next one might hang again. Once the session has timed out twice, I'll give every remaining letter the "converted no letter for N seconds and was stopped" reason and cancel its request. Then the loop ends instead of costing the limit per letter.

For the no-bridge path, the one-shot run should take the current request plus the ones queued behind it as riders. That changes `cancel`. It can no longer return early when the id isn't current, because the id might belong to a rider. It has to mark the matching rider or the current request as dropped. The one-shot process is only ended, and the riders cleared, when the current request and every rider are dropped. The bridge branch keeps its old rule: only the current request matters, and its answer is dropped after LibreOffice finishes the letter it has begun.

In the tests, the bulk case uses the real LibreOffice through the bridge. Three letters are written and a directory is made named in-the-way.pdf. The list is one good letter, a missing source, a letter whose target is that directory, and another good letter. The test pins that four reasons come back: empty, then one starting "Cannot read" with the absent path, then one starting "Cannot write" with the directory path, then empty. The two good PDFs must read "Bulk letter one" and "Bulk letter three", and the directory must still be a directory. The session must still have LibreOffice running and not be busy. Before converting, the test waits up to 10000 ms for a process naming the profile, so it really exercises a warmed-up office.

The no-bridge test changes its expectations. After the two queued requests the fake office's runs file reads "run\n". Its argument log has exactly two lines ending in ".rtf", which shows both letters went into one run. A request made after them, one.rtf to later.pdf, answers with no failure, writes the whole PDF and brings the runs to "run\nrun\n". I need QRegularExpression for the argument filter, and the header comment should describe the new behaviour.